Our tests are full of fixed sleeps. Most of them are just hoping that some queued work has finished, and those make the suite slow and flaky. The few sleeps that are themselves the check need to say so. That way a reader, or a later cleanup, can tell a deliberate negative-timing assertion from a stale guess and leave it alone.

In this single-instance test, the second start waits to claim the lock while an old program holds it without answering. The test sleeps 600 ms with QTest::qWait and then expects the restarted side not to have finished. Only after that does it release the lock and expect Claim::primary. This sleep can't be replaced by waiting for a condition. The assertion is that nothing happens within the window, so a fixed duration is the check itself. The 200 ms knock and 10 s patience passed to OtherStart stay as they are.

Elsewhere, many sleeps are being replaced by waiting on queued work or draining events, and a sweep like that would naturally flag this qWait too. So I'm only expanding its comment. It should say that the restarted start must not give up meanwhile and that the wait is the check, matching the wording used for similar negative waits in the other tests. Behaviour doesn't change.